Catalog search only matches when accents match. A user who types "cafe" does not find "Café", and "елка" does not find "Ёлка", even though both already lower-case the same way. Queries should ignore accents on Latin, Greek and Cyrillic letters, so plain typing finds accented entries and the reverse.

The index is also heavier than it needs to be. Each posting list is a node-based set, every trigram is stored as its own string, and entries sit in a tree map. Large catalogs should take less memory and index faster. Search results and ordering must not change.

Today `normalize_search_text` lower-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and it collapses blanks. It does nothing about diacritics, so "café" and "cafe" produce different tokens and different grams. The match then fails in both the whole-token check and the gram prefilter. Both the indexed text and the query probably go through this one function. Folding accents in that one place, after `to_lower` so that uppercase "Ё" first becomes "ё" and then "е", should fix both sides together. Letters with no plain base letter are left unchanged. I'll update the header comment to say that accents are dropped and give the two examples.

On the storage side, every token and gram maps to a `std::set<SearchEntryId>`, which costs a tree node per id. Each entry also keeps its grams as a vector of strings, and `gram_postings_` hashes those strings. I'll switch the postings to a sorted `std::vector<SearchEntryId>` and name that type for the header. Insert and remove use `lower_bound`, so membership tests stay cheap and the lists stay contiguous. A gram is always exactly three code points, and each code point fits in 21 bits, so I'll pack it into one `uint64_t`. Then `gram_postings_` becomes an `unordered_map<uint64_t, ...>`, and `Entry::grams` becomes a sorted, unique vector of integers. I could keep string grams and change only the set type, but the packing removes a lot of small allocations at almost no cost.

`remove_postings` has to work on both maps, with string keys for tokens and integer keys for grams, so it takes the key container as a second template parameter. It erases the id only when `lower_bound` actually lands on it, and it drops a posting list once it becomes empty. Because the header now calls `lower_bound`, I'll add `<algorithm>` there.

Ids come from a counter, so I'll store `entries_` as a vector of `std::optional<Entry>` indexed by id, with an empty slot where an entry was removed. After that, `size()` can no longer use `entries_.size()`, because removed slots would be counted. It has to return `by_key_.size()`. In the implementation file, `upsert` reads the existing entry through `by_key_` into the vector, and adding a posting becomes a sorted insert. `stats()` and any code that walks `entries_` still need a look so they skip empty slots.

Tests should check several things:
- "Café" normalises to "cafe" and "Ё" to "е".
- A "cafe" query finds an entry indexed as "Café", and an accented query finds a plain entry.
- Removing an entry leaves the other entries' postings intact, and `size()` drops by one.
- Replacing an entry's text removes its stale grams, so an old query stops matching.
- Grams containing code points above the BMP still match, which checks the 21-bit packing.